Filling a measure's values from a slice field is slow on big cubes. Each value is read one at a time as a variant, and in value order those reads land scattered through memory. When a field holds only plain doubles with no nulls, the values should be handed over all at once, and the result must stay exactly the same.

Right now FillMeasureValues loops over every unique value and calls GetUVValue. For each one it decides whether the kind is null, double or other, and stores the value. On a cube field whose dictionary is all doubles, every one of those calls is a variant read of one entry at a time. So I want a virtual hook on the slice field that writes every value straight into a double array and answers true, with a base version that answers false. The measure code then sets all kinds to 2 and skips the loop. The cube-backed field can copy the raw entries, prefetching a few ahead, and split the work into parallel blocks. It has to refuse in four cases: the dictionary's count differs from the count asked for, there is a null entry, the data type is neither double nor currency, or the field is not a unique-value field.

The test on the cube should check three things. For Amount, the bulk fill must give, in order, exactly what GetUVValue gives, and each of those values must report varDouble. Year and Region must answer false. A count one short of the field's own count must also answer false. Currency may not come back from GetUVValue as varDouble, so that type still needs a look.